When the owner calls close() on an open LGSR web socket while an outgoing message is still being written, the connection is simply dropped. The TV never gets a normal close frame with code 1000, and the message that was on its way can arrive cut off or not at all. A send followed right away by close() should behave sensibly: the message already being written finishes, then the connection ends cleanly with code 1000. This matters because the TV then sees an orderly goodbye instead of a dropped connection, and the last command actually arrives.

Today close() swaps readyState_ to Closed, logs, and cancels the resolver. It sends a close frame only if the socket was Open and no write was in progress. Then it calls async_close with a one-second expiry and closes the raw socket in the completion. In every other case, including an open socket with a frame being written, it closes the lowest-layer socket at once. So a send() followed by close() usually hits the `impl.writing` path and tears the TCP connection down in the middle of the frame.

The reason for that branch is real. The websocket stream allows only one write operation at a time, and async_close is a write. Calling it while pumpWrites has an async_write outstanding is not allowed. The old code avoided the conflict by giving up on the goodbye altogether. I want to keep the one-write-at-a-time rule and still say goodbye.

I could push a close marker into the `writes` deque. But that deque holds strings, and pumpWrites would need to learn a second kind of entry. It is simpler to record that the owner closed during a write and act on it in the write completion handler. That handler already runs when the stream is free again. When close() finds `writing` set, it sets a flag and returns. When the in-flight write completes, the handler clears `writing`, pops the finished entry, and checks the flag before its usual error handling. On success it sends the close frame. On error it only closes the socket. The owner has already closed, so reporting a write failure to the delegate then would probably be noise. Any frames queued behind the finishing one are thrown away, because the owner asked to close and readyState_ is already Closed. The handler must return there rather than go on pumping.

The non-Open case stays as it is: the socket closes at once. The close-frame sequence itself is unchanged. It sets a one-second expiry on the lowest layer, calls async_close with the normal code, and then closes the socket whatever the TV does. I'm moving that sequence into its own member so that both close() and the write completion can start it. That member captures shared_from_this() so the object outlives the async operation.

The "close the lowest-layer socket, ignore the error" snippet is repeated in close(), refuseCloseCode, fail and reportClose. I'll turn it into a small helper and use it in all of them. Both new members need declarations in the class header next to pumpWrites. I should also check that nothing else reads `writing` in a way that assumes close() never defers.

The test should open a connection and send a payload large enough to still be in flight when close() runs; a few megabytes should do. Then it calls close() straight away. It should wait for the peer's "close" event and assert that the code is 1000. It should also assert that the last message the peer received has exactly the length of the payload, which proves the frame was not cut off.